When the save dialog for a report workbook returns a name that is a folder, such as "carpeta/" (an existing folder) or "falta/" (one that does not exist), the export still goes ahead. It writes a stray file inside that folder or next to it. Instead, nothing should be written, and the user should get exactly one error message that names the path they chose.

Today chooseWorkbookFile always appends ".xlsx" to whatever the dialog returns, then asks MayWriteFile and hands the result on. A name ending in a separator therefore becomes something like "carpeta/.xlsx", a hidden file inside the folder. For a folder that does not exist, the writer would probably have to create it first. Either way a file appears where the user never named one. I want to recognise a folder name before the extension is added. I'll use NamesFolder from the company-files code, though I still need to check that it counts both an existing directory and a name with a trailing separator. When it matches, I return the name unchanged, skipping the overwrite prompt, and let wb.save refuse it. Returning nullopt would silently cancel the export. Relying on the writer's refusal sends the case down the one error path saveReportWorkbook already has.

That error path needs one fix. QFileInfo(path).fileName() is empty for a path ending in a separator, so the message would name nothing. In that case I fall back to the native-separator form of the full path. The test should cover both an existing and a missing folder. For each it should expect exactly one message, beginning "No se pudo generar el archivo" followed by the chosen path. It should also check that no file, hidden ones included, lands in "carpeta" and that "falta" is never created.